Ill-conditioned stiffness equations are now refined in double precision, and a successful run may print a note about it before "successfully completed". The mutation test still demands that the console be exactly "successfully completed\n", so legitimate refined runs would fail it. It should accept that note.

The mutation test runs each mutated input. When the status is 0 it expects the console to equal "successfully completed\n" exactly, and it expects the CSV and summary files to exist. The solver now refines a solution that fails the residual test in double precision, and a mutant could well produce ill-conditioned equations. Then the console would carry a line before the completion message, and this exact-match check would fail even though the run is correct.

I want to keep the check strict rather than just search for the completion text somewhere in the output. So the console must end with "successfully completed\n", and whatever comes before it must be empty or start with "ill-conditioned equations: the solution was refined in". That prefix has to match the wording the solver prints, which I still need to check. I use std::min when I cut off the tail so a console shorter than the message doesn't underflow, which means I include <algorithm>. Both checks stream the console so a failure shows what was printed. The non-zero path stays as it is.